The splice dialog gives too little to act on and guards its inputs too narrowly. When an input cannot be opened or read, it says only "打开文件失败" and never why (permission, missing file and so on), though the system's reason is known. After parameters are saved for an input, the row is marked set only if the whole probe passes. An input whose saved record the splice will later refuse therefore looks as if nothing was saved. The check that stops a target from overwriting an input should catch every way the target can reach an input, not only an exact same-file match.

Today `Probe` treats `kOpenSourceFailed` and `kReadFailed` the same way: one bare error box, with `probe.result.error` ignored. Other parts of the UI are gaining a way to show a message with a reason beneath it. The player window's reference open and quality export already pass an error text through. So when `result.error` is nonzero I want the splice dialog to pass `ErrorText(probe.result.error)` along as that reason. When it is zero I keep the plain message, because an empty reason line would only add noise.

`SetParametersSaved` re-probes the file and requires `now.result.Ok() && now.recordCount == 1`. That mixes up two questions. One is whether a record now exists in the file, which is all the row mark means. The other is whether the record's contents are usable, and the splice itself should refuse that by name when it runs. If I keep `Ok()`, a saved but unacceptable record leaves the row unmarked, and the user is told nothing. I change the test to one record counted and `records` non-empty. A file that vanished or has no record still fails, since then no record is present.

The target guard loops over rows comparing with `tools::SameFile`. That only catches a target that is literally one of the inputs. Creating the target can probably also wipe an input reached another way, such as through a link. The shared `platform::FindInputAtRisk` is already used for the CLI and quality export, so I gather the row paths into a vector and ask it. The existing "创建拼接文件失败!" message stays, and the refusal still comes before any question about replacing the file. For consistency, `OnSetPara` moves to `platform::SameFile` too, so `tools::SameFile` may then be unused; that needs checking.

Tests should pin down several things:
- the reason text appears for an open failure with an errno, and no reason appears without one;
- a row is marked set when a record exists but the probe result is not Ok;
- a target linked to an input is refused with no overwrite prompt.